When I type a turn into a picture's direction entry that the sheet cannot take (for example 90 on a 400 by 30 dot picture, which on end would be 400 dots high on a 300-dot sheet) and press Return, the refusal warning "信息编辑" appears twice. The warning box takes focus from the entry while the turn is still being judged, and that focus loss counts as a second confirmation. Once the box is answered, moving focus away can also trigger it again. A refused entry should say why exactly once, whether it is finished with Return or by leaving. The picture should keep its turn, and the entry should show it again.

Today the panel's connectEntry helper wires each entry's slot to three signals: valueChange, virEnter (focus loss) and editingFinished (Return or focus loss). The header comment already admits that one focus loss runs the slot twice, the second time idle. The direction test leaned on that too: its comment said the second run simply finds the turn already stored. That idle second run is harmless only while the first run succeeds. When the slot refuses the turn, it calls warnRefused, and the modal box takes focus from the entry while the slot is still on the stack. The entry loses focus, editingFinished or virEnter fires, and the slot judges the same typed "90" again, so a second identical box appears. After the box is answered, the text is restored to "0", but a later focus change still reaches the slot through the old connections.

I don't want a guard inside the picture panel's direction slot alone. Every panel connects its entries through connectEntry, so the same double finish can happen to any refusal. The fix belongs there: one confirmation per Return or per real focus departure, and no new confirmation from a focus loss caused by the box the slot itself opened. I plan to move this into a small EntryConfirmation helper that connectEntry calls instead of connecting virEnter and editingFinished directly. Exactly how it recognises the in-flight slot and the already-handled text is the part to get right. Other tests follow from this. The TI widget test's Return presses each get one "select a part" box now, and the typed-numbers walk checks that after Return, clearing focus changes nothing and shows no further box.

Edge cases matter. Return followed by the box stealing focus must stay one finish. Plain focus leaving must also stay one finish, even though the box then appears while focus is already elsewhere. After the box is answered and the entry shows "0" again, leaving the entry must not re-run anything.

The test runs for both finishes, Return and the focus leaving. The panel has to be shown and made the active window, otherwise focus events don't really happen and the bug would hide. It loads a 400 by 30 "long.png", checks that direction shows "0", and records the model's JSON. It types "90", finishes, and answers Ok. Then it asserts exactly one box, titled "信息编辑", with the too-tall text, and checks that the entry shows "0" again, the JSON is unchanged and nothing was redrawn. Finally it moves focus to x_LineEdit, clears focus from direction, and checks that the box count is still one and the model is still unchanged.